Once the server holds its maximum number of sessions, every new CreateSession is refused with BadTooManySessions. This happens even when the existing sessions were created and never activated, so clients that open sessions and walk away can lock everyone else out. The server should make room by dropping the oldest session that was never activated. It should also close sessions that are not activated within a server-wide activation timeout.

Right now serveCreateSession rejects a new session as soon as core.sessions.size() reaches settings.maxSessions. It builds the NodeId itself from core.nextSessionNumber, and serveActivateSession sets connectionId, activated and touch() directly on the session. Nothing in that check tells an idle, unactivated session apart from a live one. I will move the admission decision into the core as admitSession(). When the table is full, it closes the non-activated session with the lowest number, using BadSessionClosed. It only refuses if every session is activated. The lowest number means the oldest, so the session has to keep its number as a field instead of just an opaque NodeId. The constructor will therefore take the number and derive sessionId(1, number) itself. I also read sessionId back after construction, because the response still needs it once the unique_ptr has been moved into the map.

Activation gets its own method, activate(), which does what the handler did inline and also cancels the new activation timer. That timer is started in the constructor. When it fires, it counts a session timeout and closes the session. The destructor must cancel it along with the other two timers. One edge case: a closed session is destroyed while the handler is still running, so the eviction has to finish before the new session is inserted. Tests should cover these cases. With a full table of unactivated sessions, the oldest one is evicted and the new one is admitted. With all sessions activated, the request is still rejected and rejectedSessions goes up. An unactivated session closes after the activation timeout, and activating it cancels that timer.